The check-box delegate and the image-combo delegate each carry their own copy of the "never open an editor" override. This duplicates behaviour that already lives in one read-only text delegate. Both should get that behaviour from one shared place, so that every delegate that draws a value without an editor behaves the same and there is only one copy to maintain.

Today TCheckBoxDelegate derives straight from QStyledItemDelegate. It overrides createEditor only to return nullptr, and toggles through editorEvent and the space key instead. TImageComboDelegate has the same nullptr createEditor. The project already has a read-only text delegate whose purpose is exactly "shows a cell's text and never opens an editor". So the cleaner fix is to make TCheckBoxDelegate derive from TReadOnlyTextDelegate and delete its own createEditor, rather than keep the duplicate or pull it into some new helper. I'll do the same for the image combo, and I'll reword the comment on the read-only delegate so it reads as the common base for such delegates.

Things to adjust: the constructor's base initializer, the include, and the base call inside initStyleOption for the image combo. I'm assuming the read-only base only suppresses the editor and doesn't change how cells are painted or laid out. Paint and editorEvent stay as overrides. A test should confirm that View.edit on a check-box cell opens no editor widget. It should also confirm that a click or space still toggles the value, and that with StoreAtOnce set each toggle is stored.